Link, file and image clipboard items store their data directly inside the item. Copying an item or a whole history list therefore duplicates all of it, including pictures and link metadata. These payloads should hold their data in a form that is probably cheap to copy, while every reader, including the item pane, behaves as it does today.

Today, `readFileSize` and `openLink` call `std::get_if<FilePayload>` and `std::get_if<LinkPayload>` on `item_.payload` and then read members such as `size`, `url` and `isLocalFile()` straight off the result. Those payloads are becoming handles: code is built from `LinkFields`, `FileFields` and `ImageFields` and reaches members through `->`. Once that happens, `get_if` gives a pointer to the handle, not to the fields, and these member reads stop compiling. I could write `(*link)->url` at each site, but that is clumsy, and the same pattern shows up in the context menu, pasteboard writer, panel state and codec. A single helper, `fieldsIf`, gives one spelling everywhere.

`fieldsIf` must return null whenever the variant holds another alternative. That keeps both early returns working: `openLink` still returns false for non-link items, and `readFileSize` still bails out for a missing or non-local url or an already known size. Tests should pin exactly those cases.